The first keystroke typed into the patient name filter after the list loads is slow with a large list, for example 100,000 names. All the names are case-folded at that moment, and building the folded text grows a string one character at a time. The filter should answer the first key as quickly as the later ones. The folding work should be cheaper, and it should happen on its own soon after the list is shown rather than waiting for the user to type. Filtering results must stay exactly as they are now.

Right now `NameFilter::apply` folds lazily. On the first search with text, if `m_starts` is empty and there are names, it calls `fold()`. That function reserves `m_folded` to the summed length, with one extra per name for the `kEnd` separator. Then, for each name, it records the start and calls `appendFolded`, which appends each folded character to a `QString`, and appends `kEnd` after it. Every character goes through `QString::append`, with its size and capacity checks. The whole cost also falls on the user's first keystroke. `foldName` uses the same append path for the typed text.

I'll make the folding write straight into memory. A helper takes a `QChar*`, writes each folded character (ё and Ё still become е), and returns the end of what it wrote. The code can size the target up front because case folding here maps one UTF-16 unit to one. The current code already assumes this when it narrows the result to `char16_t`. So `foldName` allocates `QString(size, Qt::Uninitialized)` and fills it. The per-list pass does the same over one buffer of the computed length, and records each start as the pointer offset from the beginning.

For timing, I'll rename `fold()` to `prepare()`, make it callable from outside, and have it return early when `m_starts` is already filled or there are no names. That way `apply` can call it on every search. `NameListModel::setNames` then queues it with `QTimer::singleShot(0, this, ...)` after `endResetModel`. The work runs once the event loop is back, probably after the list paints, and before a typed key is handled. Tying the timer to `this` means it won't fire after the model is gone. If the user types before the timer fires, `apply` still prepares the list itself, and the timer's call then returns at once. I also need to check that `NameFilter::setNames` clears `m_starts` and `m_folded`, so a new list gets folded again.

Tests should pin down that the results don't change. That means matching that ignores case and treats ё as е, matches that never run across the separator, a search right after `setNames` before any event processing, the same search after the queued call has run, and an empty name list. Calling `prepare` twice must not change the starts.